The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The test files should be brought into line with the formatter's output so that later edits produce clean, minimal changes and formatting checks pass. Test behaviour must not change.

In this file, the first row of the FormatCase table in SubstitutesOnlyPercentSFromTheGivenArguments puts the whole Russian format string and its expected result on one line, and that line runs past the column limit. The ArgumentTextsAreNotFormatsThemselves test goes the other way: a one-statement body is spread over three lines, although the formatter collapses short function bodies onto the TEST line. Neither layout is what the formatter produces, so running it over the tree would rewrite these lines as noise in some unrelated change.

I am reformatting exactly as the formatter would, not hand-tuning. The long row is split after the first string, with the second string aligned under it. The short test collapses to a single line. The same pass touches the other test files too, for example joining wrapped EXPECT_EQ streams, splitting the adjacent-literal "\xB9" "1" strings and reflowing the control-name table. Every string, including the UTF-8 literals, must stay byte-for-byte the same. No test is added; the existing tests should simply still pass.